Tests can only get a movie into the editor model by probing a real generated file and waiting for it. Some tests need a movie of a chosen length, possibly at a path that doesn't exist, with one segment spanning it. Doing that in each test is awkward now that the model delegates to sub-objects.

The test-support header only forward-declares VideoEditorViewModel. Now that the view model is split into Movie, Transport, Segments and Analysis, tests reach state through movie(), segments() and the rest. They need those types complete, so the header should include the model headers and drop the forward declaration. The only load helper, loadAndWait, calls loadVideo and polls until the probe finishes. That costs time and needs a real file, and it can't give an arbitrary duration.

I'll add pretendLoaded, which takes a model, a URL and a duration and skips probing entirely. It adopts the URL on the movie with a MediaTiming built from that duration and zeros for the other fields, then resets segments to the duration, which gives the one segment over the whole movie. It doesn't touch the transport or analysis, and I don't plan to set the loaded flag. Any test that relies on isLoaded or on a player must still use loadAndWait. I'll also make loadAndWait also wait until movie.sourceURL() equals the requested URL, so a load that is still on an earlier movie doesn't count.